The panel's embedded web server only serves .html, .js and .css files. Any SVG asset, such as an icon or logo, gets refused and never reaches the browser. The server should serve SVG files with the correct content type so the panel can use vector images.

Right now ContentType maps only the .html, .js and .css suffixes to a MIME type and returns an empty value for anything else. FindWebFile rejects a name when ContentType gives back an empty type. So a request for an .svg path returns nullopt even when the file is registered. The simplest fix is to add one more suffix to ContentType, returning image/svg+xml. I don't add a charset parameter, since SVG is served as an image type. That one entry is enough, because FindWebFile already uses ContentType as its allowlist. The path checks run first and stay the same: a leading slash is required, and "..", "//" and backslashes are refused. The comment in FindWebFile says "one of the three types", which would now be wrong. I'll change it to not give a count, so it won't go stale again.

Tests should check that a registered /something.svg resolves with the type image/svg+xml. They should also check that an unknown extension is still rejected, and that a path like "/../x.svg" is still refused by the existing path checks. Any SVG files the panel needs probably also have to be added to the embedded resources. That still needs a look.